The CU archive record definitions (CuFields, HeaderTable, the record length, the in-use marker and the unpacking routine) live inside the CU telematic code. Other payroll code needs them too, so they should become a shared payroll facility with the telematic writer using it like any other consumer.

Today the quadri writer takes a CuFields reached through "cu/archive_record.h", and the row writer, the employee loop and the quadro DA writers do the same. kArchiveRecordLength, kInUse and unpackArchiveRecord come from there as well, and HeaderTable from "cu/telematic/header_table.h". The archive layout is a payroll concept and not a telematic one. Keeping it under cu ties every other user to the telematic module. I am moving these definitions into a payroll namespace behind "payroll/cu_archive.h" and a separate header for the header table.

I prefer qualifying each use as payroll::CuFields over adding using-declarations in cu::telematic. The explicit prefix makes the dependency visible in signatures such as writeEmployeeQuadri and writeRows. That means every signature, member and helper such as entryOf, conditionHolds and openGroup has to change, along with the test fixtures and the sample-header helpers, which move to a shared testing location. Behaviour must not change, so the existing quadro tests should still pass unchanged in their assertions.